The loader does not yet have coverage for two things it should do. It should tell what each file is from its bytes, not from its name, and it should read a TIFF or DNG as fully as a JPEG. It should also catch a frame that disagrees with the camera's pixel tags, which happens when an editor scales a photo down but keeps the EXIF block. Files it cannot read, such as a BigTIFF or a Windows thumbnail cache, should still be named for what they are. Without this, scaled images pass unnoticed and odd files are reported vaguely.

The loadImage tests cover how much of a file is read for its texts. Nothing yet checks how a record learns the kind of file it came from, or whether the size a decoder would see matches the pixel tags. The corpus tests are gaining a check of the frame size that exiftool reads from the frame header. Several of those real photographs were scaled down and kept the camera's pixel tags, so a mismatch is a real case. The loader therefore needs its own check that it compares the two sizes and reports the result as a size mismatch.

I want one table-driven test that runs loadImage over a MemoryImageFiles holding one of each case, and checks the record's kind, whether it parsed, its frameWidth, and sizeMismatch(record). This is easier to extend than separate tests. It also makes one point on its own: the file name does not decide the kind. A ".tif" and a ".dng" are built with the same TIFF builder and differ only in their tags and byte order.

The JPEG cases set the bounds of the size check. If the frame is half the tagged size, that is a mismatch. If the frame equals the tagged size, it is not. If there are no pixel tags but there is a frame, I count that as a mismatch, because the tags do not vouch for the frame. If there are pixel tags but no frame header, frameWidth is 0 and there is nothing to compare, so it is not a mismatch. That last case keeps the existing photo builder's default output from being flagged.

The TIFF cases need some care. The plain TIFF is big-endian, so the byte-order path gets tested along with detection. For the DNG, IFD0 is marked as a reduced-resolution preview of 256 by 171. It points through the SubIFD tag to a full-resolution directory of 5472 by 3648, and it carries the DNG version tag. The frame width must come from that SubIFD, not from the preview. This matches the corpus test, where the DNG's size comes from its SubIFD and not from its small preview. For both the TIFF and the DNG I expect the make to read "DJI", which shows the EXIF values come through as they do for a JPEG.

Two files should be recognised but not parsed. The first has a little-endian BigTIFF header ("II" followed by 0x2B). The second starts with the compound-document signature that Thumbs.db uses. Both should report their kind, not parse, and give a zero frame with no mismatch, so a report can name them without guessing. The frame sizes already reach the CSV, in the columns after the older ones. I still need to check that the record fills frameWidth for TIFF input the same way the JPEG path does.